Portrait photos from phones and cameras open sideways. These devices store the pixels in landscape and record in the EXIF orientation tag how the picture should be turned. Our loader ignores that tag, so a portrait JPEG shows up rotated compared with how every other viewer shows it. Saving it again keeps it sideways. The open dialog's preview thumbnail and its size tooltip have the same problem. Pictures should open, preview and report their dimensions already turned the way their EXIF orientation says. This needs a regression test with a sideways-tagged JPEG.

The loader sets up a QImageReader with an allocation limit, checks canRead, and decodes. Nothing asks it to apply the EXIF orientation, so the raw stored pixel grid is what we get. The preview in ImageOpenDialog::ShowPreview reads a scaled thumbnail from its own reader and puts the untransformed size in the tooltip. That means both places show a phone portrait lying on its side. Qt already knows how to honour the tag: setAutoTransform(true) on the reader makes read() return the image turned. That is simpler and less error-prone than parsing EXIF and rotating the QImage ourselves. Because the bitmap is built from the turned image, a later save writes it the way viewers show it.

The preview needs two adjustments. It also needs setAutoTransform(true) before it reads. Its tooltip uses the size it got before reading, which is the stored size. For orientations that involve a 90-degree turn, the width and height have to be swapped. I'll check reader.transformation() for QImageIOHandler::TransformationRotate90 and use size.transposed() when it is set. Flips and 180-degree turns keep the dimensions, so the bit test covers every case. The scaled-size computation for the thumbnail I'll leave as it is. It fits inside a square, so the turned thumbnail still fits the preview.

The test should pin the orientation behaviour end to end. I'll encode a 16 x 8 image in memory through a QBuffer, red on the left half and blue on the right. Then I'll splice a minimal APP1 Exif segment right after the start-of-image marker. It holds a little-endian TIFF header and one Orientation entry of 6, meaning the picture is shown turned 90 degrees clockwise. After loading, the bitmap must be 8 wide and 16 tall. Sampling column 4 near the top and bottom should give red on top and blue below, since a clockwise turn puts the old left side at the top. I'll compare with thresholds rather than exact values, because JPEG is lossy even at quality 100.